The UTF-8 fast path in the character decoder checks every multi-byte sequence twice. The length step already decides how far a sequence is well formed, and then the code-point helper re-checks continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling, with a sentinel value to fall back on. I want one place to decide well-formedness, so the two checks cannot drift apart. Decoded characters must stay exactly as they are today.

Today NextDecodedCharacter asks CharacterLength how long the next character is. In UTF-8 mode, when that length equals what Utf8SequenceLength announces for the lead byte, it calls Utf8CodePoint. That helper validates the continuation bytes, the lowest value for each length, surrogates and the upper bound. It returns 0xFFFFFFFF when any check fails, and the caller then falls through to Decode. As I read CharacterLength, it spans a malformed sequence only as far as it is right, so it never returns the full announced length for a bad one. That makes the sentinel path unreachable, and the second check is only a copy that can drift.

So I reduce Utf8CodePoint to assembling bits from a sequence it is told is well formed. The caller goes straight to FromCodePoint on the full-length match. I leave a comment there stating the premise, because the shortcut is only correct while CharacterLength keeps that promise. Keeping the helper's checks "just in case" would hide any gap in CharacterLength instead of exposing it. Stray continuation bytes and leads from 0xF8 up get 0 from Utf8SequenceLength, so they never match a positive length and still go to Decode.

Tests should cover well-formed boundaries: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF should come out with those values. Each malformed class (overlong, surrogate, above U+10FFFF, a broken continuation byte, a truncated sequence) should still be handled by Decode with today's output. That guards the premise about CharacterLength.